A user who opens a disc has to go through several steps to get a single .mkv of the title they want. Nothing shows which file will be written, and an existing .mkv of the same name can be overwritten without warning. There are more gaps. Warnings from a job are not counted. A path typed or pasted into the EVO or playlist field is ignored until a dialog is used. Choosing another EVO or disc leaves the previous disc's titles behind. A title with a missing clip cannot be made at all. Users want a direct, safe path to their .mkv.

Today the window offers Demux and Rebuild. The job events override logging, phase, progress and the pass hooks, but nothing for warnings or for the line that reports where outputs were placed. The progress hook only logs text to a panel, so the status bar never shows a share or the time remaining. Choosing a title whose clip has a missing EVO fails with an error. A new EVO chosen by browsing or dropping keeps the old disc's titles, tree and memo, so the XPL page can describe a disc that is no longer chosen.

I want a Make MKV action on the XPL page, handled by makeMkvClicked. Beside it, showMkvTarget names the .mkv it will write and is refreshed when the work folder changes. Both Make MKV and Demux should go through one runDemux. That function asks before replacing an existing .mkv of the same name and does nothing if the user says no, rather than each button doing its own check. Cancel needs a question that fits the running job. I keep that question in stopQuestion_, built by stopQuestion(request), along with mkvOnly_. For the end-of-job summary I count warnings in warnings_ through a new warning override. I also remember the last "Muxed " or "Wrote " line in writtenLine_; outputsPlaced simply forwards to logged, so the log catches that line. Both are reset in runJob. forgetDisc clears the disc state whenever the EVO really changes. takeTypedPath treats an edited field like a drop and refuses paths that do not exist or are of an unknown kind.

For the missing clip, chooseTitle should ask whether to make the title without it, leaving a gap, instead of failing. Tests should pin the question text, confirm that No keeps the main title chosen, and check the "(missing)" mark in the title list. They should also cover the Make MKV target name, the question before replacing a file, and the status line after a run.